Opening files whose names differ in case from the host entries lists the host folder on every open. A program that creates many files in one folder therefore pays a full folder listing per new file. Creating many files in a folder should cost roughly one listing per many files, with case-insensitive lookup still correct.

CreateFileW resolves the handset path to a host path and then calls open with the flags minus O_TRUNC. Name matching goes through matchComponent, which is getting a per-folder name index that stays valid while the folder's identity and change time are unchanged. The catch is that my own create moves the folder's stamp. Without help, the index is invalidated by every file this process makes, and the next lookup lists the folder again. So when the file did not exist and O_CREAT is set, I take the folder's stamp before open with folderStamp. After a successful open I call noteAdded with that stamp, which enters the new name into the index only if the index was current before.

Taking the stamp before open matters. A stamp taken after open could not tell my change apart from another process's change. A file that already existed skips both calls. A failed open returns before noteAdded.

A test should create many files in one folder and check, through folderListings, that the count stays far below one listing per file. It should also check that a case-variant lookup still finds each new file.